The result-writing code still uses the old T-prefixed type names: TChromModule, TPassportItem, TResultContext, TPrintSettings, TTableTexts and TResultTables. The project is moving to unprefixed names. This file should use the new record, passport and context names so it keeps compiling alongside the writers that are being converted. Its behaviour must not change.

ResultPassport builds the passport lines from a TChromModule record and a TResultContext, and returns a list of TPassportItem. In method mode it leaves the recording date empty. The header and the callers (the workbook writer and the column text writer) are switching to JobRecord, PassportItem and ResultContext, and they include JobRecord.h instead of TChromModule.h. This file has to follow, or the declaration and the definition will no longer match. I am only renaming, so I swap the include, the signature and the Kind alias and leave the body alone. The methodMode guard and the record accessors such as dChr_DateTime keep their names, so they stay as they are.

Other accessors in this file, like the detector lookup that became detector(k) elsewhere, still need checking. No new test is needed. The existing passport tests should pass unchanged once they use the new type names, and that includes the empty date in method mode.